The simulate command of koraxctl cannot rehearse the new commands for a condition that goes off or for a board that stops answering. A user who sets PRI_POW_OFF, SEC_POW_OFF, BAT_LOW_OFF, BOARD_LOST or BOARD_BACK cannot check, before installing, when the daemon will start them. The rehearsal should show these commands on the same passes and in the same order as the daemon. BOARD_LOST should appear once per loss, and BOARD_BACK before that pass's event commands.

The daemon now knows the off keys and the two board keys, since eventKeys lists them. Daemon and outage tests pin down how they run: a board that stops answering starts BOARD_LOST once, from the poll, and starts no _OFF command, because a failed read is no status. BOARD_BACK also comes from the poll, before the event commands of that pass. _OFF commands come after the event commands. The simulate output prints one "start" line per command, tagged with the time and pass. That output has to follow the same order, or the rehearsal would mislead. So simulate should probably drive the same monitor and poll code, not keep its own copy of the rules, and I still need to check how it does this today.

The test writes a settings file with BAT_LOW, PRI_POW_OFF, BAT_LOW_OFF, BOARD_LOST and BOARD_BACK and runs the timeline 0:0x03, 5:0x06, 10:fail, 20:0x02 with --until 20. It keeps only the lines containing " start ". It expects the low then the lost command at 5s on pass 2, gone at 10s on pass 3 only (the failed read on pass 4 starts nothing), then back before ok at 20s on pass 5. This covers the edge cases: the loss fires exactly once, it does not fire off commands, and the order holds within one pass.